The J2K decode benchmark uses its own heap setup, not the one the application runs with. Each frame's decoding buffers are freed and allocated again, and each time their pages may be faulted in anew. Its frame timings should reflect how the program actually handles memory.

Right now this benchmark ends with BENCHMARK_MAIN(), so it runs on the allocator's default settings. The application's main is about to call core::hold_large_blocks_in_heap() before any thread starts, so that pictures and frames made and freed over and over keep their memory for the next one. The export benchmark is getting the same call. If this file skips it, the decode bench measures page faults the real program would not pay, and the figures stop being comparable. So I'm replacing the macro with a hand-written main that calls hold_large_blocks_in_heap() first and includes core/runtime/process_heap.h.

A wrapper that calls the setting from inside each benchmark would be too late, because worker threads and their heaps may already exist. The rest of main repeats what the macro does: Initialize, then return 1 on unrecognized arguments, then RunSpecifiedBenchmarks and Shutdown. That keeps the command-line behaviour the same. To check it, frames per second in repeated runs should be steadier, and maybe higher, than before.